Cancelling or failing an impedance measurement leaves the document's records in a changed state, so the promise that every way out leaves what the user had does not hold for records. A note typed while the procedure runs has to survive its put-back. A finished measurement sweep also must not stop the oscilloscope generator's Sweep 1, 2 and 3 from repeating endlessly afterwards.

Today BeginImpedanceRun takes the borrowed settings and a project snapshot of the parts in start.parts. It keeps the status and the bar ranges. RestoreImpedanceRun hands those back through PutBack and PutBackCapture. Nothing there keeps the records themselves. I think that is why the way-out test, once it checks each record whole, should find records differing after a cancelled run. I mean to have the start object also take the records of those parts from the document. The restore then puts them back before the capture goes back. StartImpedanceSequence keeps m_runningRecords as an aliasing shared_ptr into start->records, so that pointer shares ownership of the start object with m_runningProcedure and keeps it alive for as long as the pointer itself lives. A note typed during the run is a document field too. Like keepUserEdit, it needs a hook on the main frame, keepUserNote, called after EditNote in TakeNotesBarText. That hook will probably go through m_runningRecords so that the put-back does not wipe the user's typing. I still need to look at how the records type merges a kept note.

Restore also has to clear app.m_sweepFinished along with m_measurementRunning. The measurement's sweep ends in silence and leaves that flag set. I expect the generator reads it and stops repeating its own sweeps. Clearing it in the single restore path covers completed, failed and stopped ends alike. The tests should check that records come back unchanged on every way out. They should also check that m_sweepFinished is zero after every end, and that Sweep8k, 32k and 128k each play sound across two rounds.